Clicking Configure while the settings dialog is already open starts a second, independent settings dialog. Each copy holds its own snapshot of every value, so whichever one is confirmed last silently overwrites what the other one saved. A user can lose changes without any warning. Only one settings dialog should exist at a time. A repeated Configure should bring the open dialog forward, or whatever modal box sits in front of it such as the about box. The extra launch should quietly end as if the user had pressed Cancel.

Today runDialog takes a template id, a handler and an optional owner handle. It drops an owner that is no longer a window, builds a Win32DialogView around the handler, and runs DialogBoxParamW. It returns the dialog result, or -1 if no window was ever attached. Nothing stops the same template from running twice. Because each Configure click can arrive in a separate process (the owner comes in as a handle, probably from a command line), two settings dialogs can be live at once. Each saves its own full copy on OK, so the later one undoes the earlier.

An in-process flag would not help, because the duplicates are separate processes. So I want a named mutex that is created only when templateId equals kSettingsDialogTemplate. If CreateMutexW reports ERROR_ALREADY_EXISTS, this launch closes its handle, raises the existing dialog, and returns dialog_id::kCancel, which matches the Cancel outcome callers already handle. The owning process keeps the handle until DialogBoxParamW returns and then closes it. That ties the lock's lifetime to the dialog, and the system releases it if the process dies.

To raise the existing dialog I need to find its window from another process. A window title is fragile across translations, and the class is the generic dialog class. Instead, the view marks its window with a named property in attach when constructed for the settings template, and dialogProcedure removes that property on WM_DESTROY. The second process walks top-level windows with EnumWindows looking for that property. It then calls SetForegroundWindow on GetLastActivePopup of the match, so an about box opened from the settings dialog comes forward instead of the disabled parent. Constructing the view now needs the extra flag, so its constructor loses explicit and takes two arguments. Any other place that constructs Win32DialogView still needs a look.

There is a race: the first process may hold the mutex but not yet have called attach. So the search retries up to 50 times with a 100 ms sleep between tries, then gives up silently. That is acceptable because the outcome is still Cancel. If CreateMutexW itself fails, onlySettings is null and the dialog simply opens unguarded, which is no worse than today. Non-settings templates never touch the mutex or set the mark. SetForegroundWindow may be refused by focus-stealing rules, and I accept that the window may only flash.

A test should start the settings dialog and then start it again. It should check that the second call returns dialog_id::kCancel without creating a window. It should check that once the first dialog closes, a new launch opens normally, which proves the mutex is released and the property removed. It should also check that other templates can still run concurrently.